When someone cancels the making of spoken words while importing a word list, the list is still stored, and the remaining words silently have no sound. The learner should instead be asked whether to keep the list with those words silent. The question should list the silent words, say that "no" imports nothing, and say that reading the same file in again makes the voices.

Today silentWordsMessage builds the notice about silent words. It shows the first 20 words joined by "、" and adds " ほか N 語" when there are more than 20. For cancellation it only reports what happened after the fact. The importer in OwnLists stores the list with the unmade words left silent. The wanted flow is different: after キャンセル, the progress dialog closes and the learner is asked a yes/no question through alerts_.ask, and the import goes on only on yes. The wording belongs in the same text-building file as silentWordsMessage, in a new keepSilentQuestion. It takes the silent list and joins its lines with '\r' as the existing message does. I move the 20-word truncation into a small helper in an anonymous namespace so both messages cut and count the same way, instead of copying the expression.

The question states how many words are silent and shows the truncated words. It asks whether to import anyway, says "いいえ" imports nothing, and says that reading the file in again makes the voices later. The header gets a matching declaration. OwnLists needs a confirmKeepSilent that closes progress_ and passes the answer callback through. How the importer waits for that answer still needs a look. A test should pin down that more than 20 words shows exactly 20 plus " ほか N 語" and that 20 or fewer shows no suffix. It should also check that the count in the first line is the full size, and that choosing no leaves nothing stored.